When the program is asked to end, for example by a signal or a console event, it does not react while a long backup or restore step, such as building an index, is running. It stays blocked until the server sends the next output line. The program should stop waiting soon after such a request, treating it like a failure, so that shutdown is not held up by a long server step.

Right now GetNextLine makes one service_query for isc_info_svc_line and blocks until the server has a line, so it never checks for an interrupt. I want to send isc_info_svc_timeout with a one-second value and loop, checking for an interrupt request before each query. That makes the line parser need to tell two empty replies apart. One means the output has ended. The other is an empty line followed by the isc_info_svc_timeout byte, which only means there is nothing yet. I keep the old two-argument ParseLineReply so existing callers and tests stay the same, and add an overload with an out flag. The flag is set only when the length is zero, another byte follows, and that byte is the timeout tag.

Edge cases: a reply that ends right after a zero length still counts as end of output, and a timed-out reply must not set eof_. Interruption should be opt-in, so the steps that clean up afterwards are never cut short. Tests should pin down that a zero-length reply followed by isc_info_svc_timeout reports a timeout with empty text, and that a plain empty reply, or one followed by some other byte, does not.